When the output folder takes no new files (read-only media), every recording is written into the current directory under one fixed name, "c:\xyzzy.wav", so it loses its own name. The output should keep the name it would have had, in the current directory. The test harness's entries should say what that name is for each one.

Today the test harness's Entry holds the output's name, its listing and its probe name. The Fallback state says the output was written whole to "the fallback name in the current directory", and that means the single constant kFallbackWave. The program now strips the directory part from the output's name and keeps the file part. It only uses the fixed name when that file part is empty. So the harness can no longer look for one constant. Each entry needs its own expected name in the current directory. I am adding a fallback field and rewording the Fallback comment to match.

The scenario entries then carry "keep.wav", "second.wav" and "third.wav". The fallback lookup in EntryState should use entry.fallback. Judge should allow each entry's fallback name and its ".err" in the current directory. The output-name check should treat a name with no '/' as a fallback. The tests should pin down that the right name and bytes appear, and nothing else.